Spine skeletons currently draw nothing. The renderer resets its custom assembler and moves attached nodes along with the bones, but it never sends vertices, indices or materials. It also never fills any debug data for bones, slots or meshes. Skeletons need to render with correct textures, blend modes and premultiplied alpha. Changing a skeleton's effect template must reach materials that were already copied from the old template. When a debug option is on, script should be able to read debug records for the skeleton. Those records must not keep stale contents after the skeleton stops updating.

Today `SkeletonRenderer::render` does some setup and then stops. It bails out without a node proxy or effect. It resets the `CustomAssembler` and sets `setUseModel(!_batch)`. It returns early when there is no skeleton, when `MiddlewareManager` is not rendering, or when the skeleton colour alpha is 0. Along the way it refreshes `_nodeColor.a` from the node opacity. Its last step is to sync attached nodes through `RealTimeAttachUtil`, and a comment admits the geometry is still missing. So the assembler stays empty every frame, and that is why nothing appears.

Filling in the real body is a large job. It has to walk the slots, clip, apply vertex effects, write into the middleware buffers, split segments and assign materials. A second skeleton renderer needs the same blend-factor, material-hash and per-material variant logic. I plan to put that logic in a small shared unit, so it sits in one place instead of being copied into both renderers. I am taking the old stub `render` out of this file. The full implementation will probably sit in its own source next to that helper, which keeps the lifecycle code here readable. The early exits it has today (no proxy, no effect, not rendering, zero alpha) should carry over, and that needs checking when the body is written.

Materials are copied from `_effect`, so swapping the template has to invalidate those copies. Comparing pointers per material is not enough if a template gets released and a new one lands at the same address. Instead, `setEffect` bumps `_effectVersion` only when the incoming effect differs from the current one. Each material records in `_materialVersions` the version it was copied at. Setting the same effect again must not bump the counter, or every material would be recopied for nothing.

Debug output goes into an owned `_debugBuffer`, and script reads it through `getDebugData`. That stays null until some render runs with a debug flag on. The destructor must delete the buffer. `stopSchedule` should reset it and zero its bytes when it has capacity, so script does not draw leftover bone or slot records after the skeleton leaves the manager. The capacity guard matters because a buffer that was never allocated gives nothing to clear. `_loggedMissingTexture` will cap a missing-texture warning at one message instead of one per frame. The header also needs forward declarations for `IOTypedArray`, `CustomAssembler` and `se::Object`, and this file now includes the middleware buffer header and `<cstring>`.

Tests should cover these cases:
- Setting a different effect bumps the version, and re-setting the same effect does not.
- A material copied before a template change gets recopied afterwards.
- `stopSchedule` leaves the debug buffer reset and zeroed, and copes with a null or zero-capacity buffer.
- The debug data stays null while no debug flag is on.
- A skeleton with zero colour alpha still gives an empty assembler.
- Destroying a renderer that has a debug buffer does not leak it.